The log-reading benchmark has its own private copy of the code that reads the process's resident memory from /proc/self/status. Other benchmarks need the same measurement and now share common bench helpers. The benchmark should take its memory reading from the shared place, so that all benchmarks measure memory growth the same way and there is only one copy to keep up to date.

Right now ReadLog samples its own ResidentKb before and after one ReadMonitorLogFile call. It keeps the largest difference as growthKb. ResidentKb scans /proc/self/status for the "VmRSS:" key, skips other lines with ignore, and returns 0 if the key never appears. At least one other benchmark is being moved from WindowRun.h to a common BenchRun.h. That makes the shared header the natural home for this helper, so I am moving it there under orna5::bench rather than copying it into every bench file. I am keeping it as a plain function with the same name and the same meaning, kilobytes as a long. That way growthKb and the "rows" counter keep their meaning.

This file then includes BenchRun.h and calls orna5::bench::ResidentKb. I still need to check that BenchRun.h declares it and that its source is linked into bench_LogReading, since the build setup is outside this file. The <fstream> include here may no longer be needed once the helper is gone. The fallback of 0, on systems without /proc, should carry over unchanged. A quick run of the benchmark should show the growth counter still reporting a sensible value.